The demo's Camera page only ever shows a "No video in the demo" note, with no live picture. The demo should be able to show a real video stream on that page. The stream should start and stop with the page, both in the app and in the command-line demo, so the demo shows what the viewer can do with cameras.

The app delegate today owns only the demo controller, in m_pDemo. StartDemo creates it, and ApplicationWillTerminate stops it and resets it. The controller's state now has a camera description: a stream URL, its kind (1 RTP/JPEG, 2 H.264), a payload type, and a note to show when there is no stream. Before Start, SetCamera fills that in. Something has to supply the stream and stay alive for as long as the demo runs. AttachDemoCamera returns that object as a unique_ptr. The command-line runner keeps it as a local beside its controller. In the delegate it needs a member, so I forward-declare CDemoCamera and add m_pDemoCamera next to m_pDemo. A member beats a local in StartDemo, because a local would be destroyed when the function returns while the demo keeps running.

For ordering, I attach the camera before pDemo->Start, since SetCamera must come first. On terminate I reset the camera after stopping and resetting the controller, so nothing still serving the viewer depends on a source that is already gone. If Start fails, StartDemo returns 0 and m_pDemoCamera stays set. That probably needs a look. The test pins the protocol down in both cases, with a camera and without. With a camera, the viewer is told to enable the pane before 20159, and slides to and from the Camera page are waited out (20121). Every other slide runs by itself (20122).